The save button's floppy picture, and the label composed next to it, are painted on a flat block of the palette's Button colour. In styles that draw button faces with a gradient or texture, this shows up as a solid rectangle sitting on top of the button. The picture's light-grey background and the area around the label should let the button's real face show through, so the icon blends in under any style.

Today mappedPicture loads floppy.bmp, converts it to ARGB32 and recolours four greys. Black becomes ButtonText, dark grey becomes Dark, light grey becomes Button and white becomes Light. Each pixel is written with entry.to.rgb(), which always returns full alpha. composeSaveButtonImage then fills the whole pixmap with palette.color(QPalette::Button) before drawing the picture and the text. Both places therefore paint an opaque copy of a face colour that the style actually renders as something richer. The fix is to map the light-grey background to Qt::transparent and write pixels with rgba() so the zero alpha survives. The composed pixmap also has to be filled with Qt::transparent. Trying to pick a better palette colour can't work, because no single colour matches a gradient. The pixel comparison still ORs in 0xFF000000u on both sides, so matching is unaffected by the bitmap's alpha.

A transparent fill on a QPixmap should make the pixmap carry an alpha channel, but I should probably confirm that the painter's drawImage composites correctly over it. I should also check that the text antialiasing still looks acceptable over a transparent background. The comment on mappedPicture needs updating to describe the new mapping. A test should check that the light-grey source pixels come out with alpha 0 and the other three colours stay opaque. It should also check that the composed pixmap's unpainted areas are transparent.